The launcher tests write into the system temp area in inconsistent ways. Some pass the fixed "/tmp" as the working folder. The real-spawn test makes its own folder with mkdtemp and removes it only at the very end, so a failed ASSERT earlier in the test leaves the folder behind. Other test files in the suite each build and tear down temp folders in their own way. I want every launcher test to work in a private folder that is always removed, even when the test fails partway, so runs stay isolated and leave nothing behind.

Right now the refused-command cases and the no-launch check call RunCommandText with the literal "/tmp" as the working folder. The real-spawn test builds "/tmp/vix-launch-XXXXXX" with mkdtemp, checks the result with ASSERT_TRUE, runs touch inside it, and then calls fs::remove_all on it as the last statement. An ASSERT that fails after the folder exists returns early, so that cleanup line never runs and the folder stays. Using a shared "/tmp" also assumes the machine has that path and that no other run is touching it. The other test files are moving to the shared scratch-folder helper in support/scratch.h, which appears to create a uniquely named folder from a prefix and remove it in its destructor.

I'll use test::TScratchDir with the prefix "vix-launch" in all three places. In the two refusal tests, work.Path() replaces "/tmp". In the spawn test, dir becomes a const fs::path taken from scratch.Path(), and the trailing remove_all goes away because the destructor handles cleanup on every exit path, including failed ASSERTs. Because the helper owns creation, the hand-written ASSERT on mkdtemp goes too. I'm taking it on trust that the helper fails loudly if it cannot create the folder; that still needs a look. I'm not switching to gtest's TempDir with a fixed name, because concurrent runs would collide and I'd still have to add teardown by hand.

For the refusal cases the folder's contents don't matter, since nothing should start there. A real, existing folder is still a more honest input than an assumed path. dir.string() stays as the argument to Start and RunCommandText. What the tests should continue to pin down is unchanged: refused texts record no history, a launcher with no-launch set reports kTurnedOff, and shell syntax reaches touch as literal filenames inside the scratch folder.